The Elzab register simulator cannot yet reproduce two things that happen with a real till. A port that another process holds is ignored: the simulated library carries on as if the line were free, while the real one answers status 58, "the port is busy". And a sale rung up at the till between our calls can't be staged, so the plugin is never tested against a register whose totals moved underneath it. The simulator should refuse a held port the way the library does, and the fault file should be able to ring up a sale before a chosen call.

Today the simulator parses KONFIG.TXT and keeps only the register number, the modem flag and the password. The "COMp" field is checked for its prefix and then dropped. The run order is: read the files, check the range 1 to 99 (19), check the association (14), check the register's own number (22), then dispatch. In runFunction the fault file is consulted first, and the register is read only when the call is carried out. The serial line itself is never opened, because the register lives in the data folder. That means nothing ever notices that some other program has the port locked.

For the port, I'll keep the port name in Association, cut at the first ':' so "COM1:..." gives "COM1", and ask dob::serial::findPortHolder whether the kernel lists a lock on it. I won't try to open the line. Opening it would change the simulator's character and could disturb the process that actually holds it, and the medesa scale simulator is getting the same lookup-only treatment. The check goes after the association test and before the register-number test. That way 19 and 14 still win, and the refusal comes before the register is reached, matching the header comment I'm updating. The new code is 58. A port name that maps to no device should simply yield no holder, and a test should confirm that. The test should also hold the matching line from a helper process and expect 58, and expect 14 or 19 to still take precedence.

For sales, CallFaults::Decision now carries a list of sales from the new "sell FUNCTION N PLU QUANTITY VALUE" lines. They describe what happened at the till, not on the line, so they have to land even when the call itself is cut or lost. That forces me to read the register before the carryOut branch, apply each sale with sell(), and write the register back. If the write fails I drop the device, so a carried-out call ends in kInternalError instead of acting on a state that was never saved. If the register can't be read at all, the sales are skipped. When there are no sales, nothing is written, so the untouched path stays as it is apart from the earlier read. The posnet session applies sales the same way, which keeps the two simulators consistent.

Tests should cover three things. First, a sell fault on the Nth call shows up in the register that call sees. Second, a sale attached to a cut call is still recorded while the caller gets the cut status. Third, the journal entry for a non-carried call keeps its status.